The library sources mix layouts. Guard clauses such as "if (!initialised_) return PW_ERR_STATE;", short switch cases and one-line helper bodies often sit on a single line, while neighbouring code breaks them across lines. This makes diffs noisy and reviews harder, and a formatter run produces unrelated churn whenever someone touches a file. I want the library, the transfer job code and the TCP and USB link code to follow one consistent brace-less, one-statement-per-line layout, matching what the project's formatter produces. Behaviour, return codes and public entry points must not change.

Today the library class puts most of its guards on one line. Initialize's "if (initialised_) End();", the state and link checks in OpenSerial, OpenTcp, OpenUsb, WriteRead, Write, Read, EchoBack and SignalWrite, the layer-reset switch in Close, and the request switch in Cancel all pack the condition or case label together with the statement. Elsewhere in the same file, blocks such as the tcpLayer_ and usbLayer_ setup already use multi-line bodies. The job code and the two link implementations follow the same pattern, for example MarksLast as a one-line function and "case 0x07: return ..." in TextOfPacket.

Any later formatter run would rewrap these lines as a side effect of an unrelated edit, so I want to do the whole rewrap once, as a layout-only change. I could hand-tune a few style options so the current one-liners survive, such as allowing short ifs, case labels and functions on a single line. I'd rather accept the stricter layout: it stays consistent across every file, and each early return gets its own line, which shows clearly in diffs and can carry a breakpoint.

The key constraint is that nothing semantic moves. In Cancel, cases 2 and 3 must still fall through together to PW_OK, the default must still return PW_ERR_STATE, and cases 0 and 1 still clear or set cancel_ and return PW_OK. In Close, each case must keep its break so that at most one layer flag is cleared. Even after the rewrap, linkKind_ is still set to kNone afterwards. In OpenTcp and OpenUsb the order of checks matters. The initialised and other-layer check comes first, then the layer flag is set and cancel_ is cleared, then come the already-open check and the null-params check, returning PW_ERR_NO_LINK for TCP and PW_ERR_USB_OPEN for USB. That order must stay exactly as it is.

The same care applies in the other files. In Job::SendDataSet, the trailing comment on the early return for a missing data_ has to move with its statement. The reader initialisation in SendPart gets rewrapped as a single ternary expression. In the link classes, the data.empty() continue inside the receive loop must stay inside the loop and keep its condition.

Since this is purely formatting, the other sources the formatter touches probably want the same treatment in one pass, so the tree ends up uniform. I should check that the formatter configuration file matches the layout I'm producing, so that CI or editors don't flip it back. I also need to check whether any files are excluded from formatting.

For testing, the existing suite should pass unchanged, and nothing new is needed for behaviour. What I want confirmed is that running the formatter again over these files produces no further changes, ideally as a format check in the build. The regression tests that matter most exercise the flows this change passes through: Cancel with requests 0 through 3 and an out-of-range value, Close for each link kind followed by a reopen, and OpenTcp or OpenUsb called twice (expecting PW_ERR_ALREADY_OPEN) or with null params.